The camera's collision body does not behave well near walls. Moving in long steps of 40 units, it stops a whole step short of a wall instead of coming up to it. Placed together with the hero in front of a wall, it can land inside the wall. It should come right up to walls and never be placed inside one, while low crates it passes over still leave it alone.

As I read it, the camera body probably accepts or rejects each requested step whole. A 40-unit step that would end in a wall is refused, so the camera halts up to a step short. When the hero is repositioned, the camera is set behind him without checking the space in between, so a wall close behind him can swallow it. Shrinking the step would only hide the first problem and do nothing for the second. Sweeping a sphere the camera's size along the move, through the new `SweepSphere` on the collision manager, gives the fraction of the way that is free. The camera can then be moved exactly that far, both when walking and when put down. The sweep tests only static level boxes, so characters and props do not stop it.

The test should pin three things. After four steps of 40 toward a wall whose face is at x=100, the eye ends near x=90, about the body radius short of the face. Put down at x=-300, the body stays in front of the wall behind him, with its centre z above -40. Put down at x=300, over a crate lower than the camera, the body sits exactly at (300, 60, -50), untouched.